Methods that an object copies from its prototype will soon keep their bodies lazily: the MORE_BODY slot holds a placeholder until the body is first read or run. This file walks function bodies to collect the words they reach. It reads that slot directly, so a lazy method would look bodyless and the words it calls would be missed. The walk needs to see the real, bound body for every function it follows.

The walker reads a function's body in three places: take_word for a library-context word, take_word for a global library function, and note_reached_words for the starting function. Each reads function::more(fn, MORE_BODY) directly and walks it only if it is a block. Once rebind_function can leave a lazy cell (a function! cell) in that slot, these checks fail and the walk skips the body. The result is incomplete word sets. Failing over to the shared template would be worse, because that template must never be handed out. The accessor body_of exists for this case: it copies and binds a lazy body on demand and otherwise returns the plain slot.

body_of may allocate, and that can move the cell it was given. Its contract says fn is read before anything else, but the value pointer in take_word points into a context's values, so I copy it into a local cell first and then call body_of on the copy. I also copy the returned body cell before walking it, since the pointer is only valid until the next allocation and walk_block allocates. In note_reached_words, fn comes from the caller. The same copy of the body applies there, and whether fn needs copying is probably worth a look. A test should give an object a method copied from a prototype that calls a user word, and check that the word is reported as reached both before and after the method first runs.